The non-GUI code is split across three sibling source folders, `app/core`, `midi` and `model`. Nothing in the layout marks them as one editor-independent layer separate from `editor` and `controls`. We want them to sit under a single `core` root, as `core/app`, `core/midi` and `core/model`, so the boundary is plain from the paths. The tests, benchmarks and simulator helpers should then include everything by the new paths and keep building and passing unchanged.

This test file includes the session header as `app/core/Session.h`, two other app headers from `app/core`, and about ten MIDI headers from `midi/`. Once those folders move under one `core` root, every one of those paths stops resolving. The JACK simulator test is guarded by `__has_include("Ver2Simulator.h") && __has_include("support/JackServer.h")`. Where those headers are missing, a stale include would probably go unnoticed until a build actually has JACK available. So I rewrite each path to `core/app/...` or `core/midi/...` rather than relying on a quiet build.

Another option is to add the old folders back as extra include directories so the existing spellings keep working. I'd rather not. Two spellings for one header hides which layer a file depends on, and that is the thing the move is meant to show. The `editor/` and `support/` includes stay as they are, since those folders aren't moving. The fixtures, globals guard, flood client and benchmark need the same rewrite, and I still need to check that the build's include roots point at the new `core` root. Tests need no new cases. The check is that the full suite compiles with JACK present and absent and runs exactly as before.